The test fake transport header, like the rest of the tree, does not follow one consistent layout. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Several one-line member functions, such as the two expect overloads and the static s_write/s_read trampolines, run past the line length the other sources now wrap at. The file should be brought in line with the project-wide formatting style. Behaviour must not change, so that later diffs stay about substance rather than whitespace.

The FakeTransport class scripts request/reply steps for the protocol tests. It is written in an older style. It uses " public:" and " private:" with a one-space indent, and aligns trailing comments with two spaces (for example "negative errno" and "the server says nothing more"). It also packs whole function bodies onto single long lines: both expect overloads, and the static s_write and s_read wrappers that cast the opaque pointer back to FakeTransport. The sibling s_read_line wrapper is already split across lines, so the file is internally inconsistent. Other sources and tests are being reformatted to the same rules. These include the USB backend's map_error switch and the buffer code's long calls. This header needs the same treatment so the tree stays uniform.

I am doing this as a purely mechanical reformat rather than touching logic. The rules, as applied elsewhere, are: access specifiers flush with the class keyword column, a single space before trailing comments, and bodies that overflow the column limit broken out into braces on their own lines. Splitting the over-long one-liners matches how s_read_line is already written, so I follow that rather than inventing a new pattern. Nothing about the Piece and Step structs, the -ETIMEDOUT return when pending replies run out, or the write-error path should change in meaning.

The edge to watch is accidentally altering tokens while reflowing, such as brace-initialisation in the string overload of expect, where the reply is wrapped as a single Piece. I will keep those expressions character-for-character. No new test is needed. The existing protocol tests that drive this fake should still build and pass unchanged, which is the check that the reformat preserved behaviour.